Tests can build a folder-tree archive group only as part of a whole installer, and that installer has a fixed file set around a setup program. New tests need to put an arbitrary tree into an installer they assemble themselves. Examples are names Windows treats as the same file, very long paths, and a directory that gets swapped mid-run. Each test should be able to add such a tree beside its own file groups and launch.

Right now `TreeInstaller` does everything in one body. It takes the files from `TreeInstallerFiles(setup_name, setup)` and sorts them into a map in catalog order, with directories stored without their trailing "/". It builds the `writer::ArchiveItem` list and the shared contents string, appends the archive group to the stub, then appends the "executable" value group and the tail. The tree-to-group step is the part other tests want, but it is tied to the fixed file set and to finishing the installer. I'll lift it into its own function that takes any path-to-bytes map plus compression and frame size, and appends one archive group to a caller's byte string. `TreeInstaller` then calls it with its usual files, so its output should not change. Taking `bytes` by reference lets a caller place the tree before or after other groups, which the hostile tests depend on.

Some details to watch. The loop variable named `bytes` would now shadow the output parameter, so I rename it to `contents`. That name is also taken by the local contents string in the same function, so I need to check that the loop-scoped binding doesn't confuse readers. The header needs a declaration. Defaults of no compression and the largest frame size keep callers short, which means the header must include whatever defines the format constant. Any test that reuses `TreeInstaller` should keep passing unchanged. The new tests should cover a case pair, a short-name clash, an over-long path, and a swapped directory.